Conditional breakpoints in a time-travel replay session are slow. A condition is tested at every arrival on its line, and each test redoes the same database lookups: the frame's contexts, the private context, and the variable rows for a name. Moving through a long recording with a condition set should stay fast without letting memory grow with distance travelled.

Right now frameAt fetches the STACK_FRAME row and calls contextsOf with callStep on every call. RecordedValues::find runs the named_ query and variableRow for each id every time. placesOf calls contextNamed("2") on every use. For a condition checked at thousands of steps, that is all repeated work against a database that no longer changes after import.

In the session I plan to cache FrameContexts per frame id in an unordered_map. That map is bounded by the number of functions in the program, not by how far the session moves. The one part that depends on the step is localAfter, so I fetch contextsOf with -1, store that, and set frame->localAfter = callStep on each copy I return. contextsOf probably only carries the step through into localAfter, but I need to check that.

On the values side, I cache the private context once. I put the name-to-rows lookup in a small round-robin cache of 8 entries that stores id, modifier and name, so find stops calling variableRow in its loop. A name with no rows is never treated as a cache hit, so it gets queried again. That is correct, just not cached.

I also set locking_mode to EXCLUSIVE, because nothing writes a prepared database any more, so the session can keep its lock and not take it again for each small query.

Tests should pin down two things. First, a condition evaluated at different steps in the same frame must still see the right locals, which means localAfter follows callStep and is not the first cached value. Second, names that differ only by case must still resolve as before.